The main window shows the toolkit's generic icon in its title bar and in the task switcher, not the program's own picture. The program already ships its application icons in several sizes. The window should carry all of them, so that each place picks a fitting size and the program is easy to recognize next to other open windows.

The MainWindow constructor builds the wxFrame with the plan's title and a fixed-size style, then creates the load or make dialog and its view. It never sets an icon, so the frame falls back to the default. The PNG data is already embedded and reachable through IconFiles() in gui/wx/icon_files.h. Each entry has a path and its bytes, and that list probably also holds icons for things other than the program itself. So I keep only the entries whose path contains "/apps/". I decode each one from a wxMemoryInputStream as PNG, turn it into a wxIcon through a wxBitmap, and put it into a wxIconBundle. I pass the bundle to SetIcons rather than calling SetIcon with one size, so the window manager can pick the best size for the title bar and the switcher.

Decoding needs the PNG handler. I register it only when wxImage::FindHandler returns nothing, so a second window does not add a duplicate. Any entry that fails to decode is skipped. If no file matches, the bundle stays empty and the default icon remains, which is acceptable. The helper belongs in an anonymous namespace because nothing outside this file needs it. A test should build a MainWindow and check that GetIcons() is not empty and holds more than one size when several app icons are embedded.